The scroll bars of the merged text view have to map positions that can exceed an int, a line count or a pixel offset across a line gigabytes wide, onto Qt's int-only scroll bar range. Today that mapping is hand-written arithmetic, with ceilings, clamps and minimum-of-one steps, repeated across the range setup, the value sync and the scroll handler, separately for each axis. It is easy to get one copy out of step with another and hard to test. I want each axis's mapping defined once and testable on its own, with scrolling behaving exactly as it does now.

Right now updateScrollBars computes barScale_ as maxTopLine_ / INT_MAX + 1 and xBarScale_ as floor(maxScrollX_ / INT_MAX) + 1. It then derives each bar's range by ceiling division and its page step with a floor of one. The horizontal bar also gets a single step of twice the average character width, scaled and floored at one. syncScrollBarValues redoes the ceiling division for topLine_ and scrollX_. scrollContentsBy goes the other way: it multiplies the bar value by the scale and clamps to maxTopLine_ or maxScrollX_. So the same rule sits in three functions, once in integer arithmetic for lines and once in doubles for pixels. The two forward conversions and the reverse one have to agree, and nothing ties them together.

I plan to give each axis a small value type, one for lines and one for pixels, in a header of its own. Each type is built from the maximum offset and answers four things: the bar maximum, a step count for a span, the bar value for an offset, and the offset for a bar value. The view then holds lineBar_ and pixelBar_ in place of barScale_ and xBarScale_, and the three functions shrink to calls. I am keeping two types rather than one template because the axes differ in real ways. Lines are integers with integer division, pixels are doubles with floor and ceil, and the vertical bar has no single-step rule while the horizontal one does. A plain helper function per expression would fix the duplication but not the pairing of scale with maximum, which the clamp in the reverse mapping needs. The header declaring the members needs the new include, and the old comment about lines per step goes away with the field.

The edge cases are the ones the current arithmetic already handles, and the types must keep them. The scale is chosen so that ceil(max / scale) never exceeds INT_MAX. With a scale above one, the top bar value times the scale would overshoot a maximum that is not a multiple of the scale, so the reverse mapping must still clamp to the maximum. Steps must never fall to zero when rows or the viewport width is smaller than the scale. When the content fits, the maximum offset is zero, and the scale must still be one with a range of zero. The syncingBar_ guard stays as it is, so only user-driven bar moves write back to topLine_ and scrollX_.

Tests should cover the types directly. Scale one should be the identity. A maximum near or above INT_MAX should give a bar maximum no greater than INT_MAX. The bar value of the maximum offset should equal the bar maximum and map back to exactly the maximum. Small spans should still give step counts of at least one. A zero maximum should give a zero range.